Two comments in the pattern-table tests read awkwardly. The one above the TellingRows data splits the window legend and the per-table columns across two sentences in a confusing way. The one in FourLineTables uses a clumsy "fixed values of the strong threats" phrasing. Both should be tightened so the tests are easier to read. Test behaviour must not change.

Above the rows in TellingRows, the comment explains that each window string covers positions 0 to 10, with 'x' for the player's stone, 'o' for blocked and '_' for the square itself. It then lists class, weight and key squares for each line table. As two sentences split mid-thought, it is harder to scan than it should be. I'll make it one sentence: the symbol legend goes in parentheses, followed by what comes after the window. In FourLineTables, the comment on the moveValueTable bound (at most 59 or at least 202) says four small weights add up below the strong threats' fixed values. I'll only shorten its wording, since the meaning is right.

Both edits touch comments only. The assertions, the Entry array type and the table lookups stay exactly as they are, so no test needs changing. I'll check that the reworded legend still matches the characters actually used in the window strings, and that each comment still fits within the line-length limit the file already follows.